The simulator's option parser gives its caller a bool plus a message and a separate help flag. The message then carries either an error or the help/version text, and the caller has to know which combination means what. When help or version is asked for, the function returns true, as if the options were ready to serve. I want the result to say plainly which of three things happened: serve, show text, or refuse with a reason. The rejection of line-count options under --config should also follow the option table rather than a second hand-kept list of names.

ParseSimOptions today returns bool and fills two out-parameters, error and help. On a parse failure it returns false with error set. On --help or --version it sets help, puts the help or version text into error, and returns true. Otherwise it returns true with help false. The caller in main first checks the bool, printing to stderr and exiting 2. Then it checks help, printing error to stdout and exiting 0. So "error" often holds no error at all, and true means two different things. That reads badly, and a new caller could easily serve after --help.

I will replace the pair with an enum return: Serve, Show, Refuse. A single QString out-parameter, text, holds either the shown text or the reason for refusing. That makes the three outcomes exhaustive, and main can switch on it with a case for each. An enum beats keeping the bool and renaming the flag, because the two booleans allow a combination that means nothing: false with help set. An optional or variant return would also work, but the header already documents outcomes in comments, and the enum with a text parameter keeps main's flow nearly unchanged. The header comment should say which outcome fills text and which stream it is meant for.

Inside the function, every early "error = ...; return false;" turns into a call to a small local lambda, refuse. It stores the message and returns Refuse, so each check collapses to a single line. There is one local clash to watch. The numeric loop already names its string "text", which would shadow the new parameter. I will rename that local to "given". The messages themselves must stay byte-for-byte the same: "--%1 %2: expected a number from %3 to %4", the --software, password, --system-phones, --host, --factory/--config, --config and --save texts. The checks must also keep their order, because tests probably compare stderr exactly.

The --config check now walks a literal list of seven option names: internal, system-phones, external, em, gsm, isdn, speed-dial-parts. Those same options already sit in the numbers table with their ranges. I will add a LineCount member to TNumber, defaulting to false, and set it true on exactly those seven entries. The loop can then walk numbers and refuse any marked option the user set, naming it through Option.names().constFirst(). Seed and the fault numbers keep the default false, so they stay allowed alongside --config. A line count added to the table later then only needs its flag to be covered.

Some edge cases need care. The help and version options are checked before the positional and numeric checks, as now, so "--help --drop -1" still shows the help. The parser's own failures, such as an unknown option or a missing value, still pass parser.errorText() through unchanged, and main prefixes "zelvo-sim: ". The explicit Serve case in main's switch matters: leaving it out would probably draw a compiler warning about unhandled enumerators.

The tests should pin down that an unknown option, a missing value, and an out-of-range number each exit with code 2. Each should put the message naming the option on stderr, with stdout empty. For example, "--drop -1" should give "expected a number from 0 to 1000000". Help and version should exit 0 and go to stdout. A test should also check that a line-count option together with --config is refused with its own name.